When an accept handler is given list items, the list keeps only their records and drops the items that are not selected or focused. It later makes new ones on demand. A handler that holds on to the pointers it was given ends up with pointers that no longer point into the list. The items a handler sees should stay the ones the list holds, while long lists whose handler keeps no pointer should still save memory.

Today `TArchiveList::Append` stores each accepted member's record and keeps the item itself only if it is selected or is the focused item. Every other item is freed and made again when first asked for. That saves memory on long lists. It is wrong, though, whenever `OnAccept`, or the control's `OnList` handler behind it, keeps the pointer it was handed. My plan is to keep every accepted item whenever an accept handler is set, and to let the owner declare that its handler keeps no pointer, so the record-only path survives. `TArchiveControl` can declare this for itself when no `OnList` is assigned. Always keeping items would be simpler, but it throws away the saving for the common case.

This long-list test sets `OnAccept`, so under the new default it would keep every item and stop exercising record-only storage, both spilled to a temporary file and held in memory. It should therefore opt in and declare that its handler keeps no pointer. It must still show that the item the handler selected is the same pointer the list holds, because selection alone keeps that item. The rejected member `folder1/file1.txt` stays out either way.